When no file has been added in this session, the Add dialog starts in the folder of the list's last entry, probing entries from the end until it finds a folder that exists. If a share is gone, every entry gets checked, and the operator waits. The check should give up quickly and the dialog should open promptly.

AddDialogFolder first tries the folder of the last add. Failing that, it walks m_model from the last row backwards and calls QFileInfo::isDir on each entry's absolute path, returning the first one that exists. When the entries sit on an unreachable share, each isDir call can hang. A long list therefore means one slow stat per row, repeated for the same dead folder. I'll cap the walk at a small number of distinct folders, four, and return empty after that. Rows usually come in runs from one folder, so I also skip a row whose folder equals the one just tried. That way a run of entries from a dead folder costs one probe and one count, not one per row. This is a cheap check against only the previous folder, not a full set. Non-adjacent repeats are still probed again, and that is acceptable.

A test should pin down that several consecutive entries in a gone folder count as a single try. Five "b" rows after an "a", with "b" missing, must still reach "a". The existing cases stay as they are: an empty list, the last add winning, and every folder being gone.